The main window of the Ardel Vexa app has no way to reach the Alternatives and Chart windows. The menu bar holds only File, Design Conditions and Help, and the toolbar stops at Print Summary. After a design is calculated, users should be able to open Alternatives and Chart from a Results menu placed between Design Conditions and Help, and from toolbar buttons that sit right after Print Summary. These commands only make sense once results exist, so they should be enabled and disabled along with the other result commands.

Today buildMenus adds File, Design Conditions (which ends with the Ambient action) and Help, and nothing in the main window opens the alternatives or chart forms. buildToolbar fills m_toolbarButtons by position and adds separators where needed, and toolbarButton(position) looks them up later. setResultCommandsEnabled switches cmdcosting, cmdSummary, cmdpsych and toolbar positions 9 and 11 on or off. The two views are only meaningful after a calculation, so they belong in that same gating. I'll have both forms open through frmAlternatives::open(this) and frmChart::open(this), with frmAlternatives::icon() and frmChart::icon() for the toolbar.

For the menu I'll add a "Results" menu just before Help, with "Alternatives" and "Chart" actions named mnuAlternatives and mnuChart. For the toolbar I'll create two QActions, tbrAlternatives and tbrChart, and insert them with insertActions in front of toolbarButton(12). This reads as "after Print Summary", but I should confirm what sits at position 12 so they land in the right spot. Inserting them outside the positional m_toolbarButtons table keeps positions 9, 11 and 12 unchanged for existing callers. If I inserted them into the table after Print Summary, every index from 12 on would have to be renumbered.

To enable and disable them I'll look the four actions up by object name with findChild in setResultCommandsEnabled rather than adding new members. findChild returns null if a name is wrong, so the names must match exactly. setResultCommandsEnabled can also run before buildMenus and buildToolbar have run, so I'll check that order. The existing menu-order test needs to expect File, Design Conditions, Results, Help. Tests should also check that the four actions exist, start disabled, follow the results state, and that the toolbar buttons sit right before position 12.